The UI test header has no way to double-click a list-view row, so a scripted session cannot reach handlers that respond to one. Scripts also cannot tell whether a dialog they drove has finished, short of guessing. Both are needed to script sheets and dialogs end to end.

Today the header offers ClickListViewItem, which selects and focuses a row and sends NM_CLICK. Nothing sends NM_DBLCLK, so any dialog code that opens or accepts an item on a double click is unreachable from a script. I want a DoubleClickListViewItem that first does the ordinary click, so selection and focus match what a real double click leaves behind. It then notifies the parent with NM_DBLCLK carrying an NMITEMACTIVATE whose iItem is the row. Building on the click also means that a failed click stops the double click from going ahead.

For dialogs, ActiveModal only reports the innermost running modal. A caller that holds a particular dialog handle needs a direct question: has its run ended? So DialogEnded returns true when EndDialog or a sheet close marked it ended, or when the window is already gone. A vanished or non-dialog window counts as ended, so callers don't hang waiting on it. Tests should pin down the order of notifications, the iItem value, and ended-state before and after EndDialog.